proc.thread and proc.pool_submit take an arg_count followed by that many extra arguments, but the compiler accepts any count. A call such as proc.thread(1, 2, 3) declares two extra arguments and passes one, and it compiles anyway. The mismatch only shows up when the service reads the stack wrongly at run time. A literal count that disagrees with the arguments written should be rejected at compile time. A count known only at run time should be checked before the service is invoked. If it exceeds the arguments given, the program should fail with the service's own message. A count that is not a number should still be left for the service to report.

Today both services lower without any relation between the count operand and the trailing arguments. For proc.thread(w, n, x, y) the compiler pushes the extras, then the count, then the worker, and emits SystemInvoke ProcThread. proc.pool_submit does the same with the pool pushed after the count. Nothing links n to how many extras were actually pushed. The service trusts the count, so a wrong count makes it read the wrong number of stack slots. That is the root of the problem.

I split the fix by what the compiler knows. When the count is a literal, I compare it with the number of extras at compile time and reject a mismatch. That is probably a compile error in the same path as other argument-shape errors, but I still need to check that path. When the count is an expression, I can't decide at compile time, so I emit a guard before the invoke. I considered always trusting the service to validate at run time, but that would leave literal mistakes undetected until execution. I also considered simply forbidding non-literal counts, but that would break legitimate code that computes the count.

The runtime guard has to behave like the service in the cases the service already handles. If the count is not a number, the arithmetic in the guard fails. I wrap it in PushExplore/PopExplore so that failure is absorbed and control falls through to the invoke. The service then reports the bad type in its own way. If the count is numeric and exceeds the extras given, the guard loads a message and uses JettisonWith. The text is worded as the service would word it, e.g. "proc.thread: arg_count exceeds the 1 argument given". The number of extras is baked into the message, so singular versus plural wording matters. A count below the extras is not flagged by this guard as I design it; I only pin down the exceeding case, since that is the one that makes the service read past the arguments.

Edge cases: zero extras with a literal 0 must still work. It lowers to LoadConst 0.0 where a LoadLocal used to be. proc.pool_submit has the extra pool operand after the count, so its layout must keep the pool between count and worker. The guard must keep the count on the stack for the service, so it duplicates the count before testing. Jump targets inside the guard are absolute, so they must be computed after the extras are emitted.

Existing tests need updating. EveryOperationLowersToItsSelector feeds "(1, 2, 3)" to every three-argument service. That is now a mismatch for proc.thread (count 2, one extra) and for proc.pool_submit (count 3, no extras). I give proc.thread "(1, 1, 3)" and proc.pool_submit "(1, 2, 0)", and keep "(1, 2)" for the parallel ones. The ArgumentLayouts cases that used a variable n with no extras or two extras are switched to literal counts, 0 and 2. That keeps their expected listings guard-free, with LoadConst for the count.

The tests should pin down three things. First, literal-count layouts still place extras, count, pool and worker in the same order. Second, a variable count produces the exact guard sequence before SystemInvoke ProcThread, ending with the jettison message and the worker load. Third, each service still lowers to its own selector under matching counts. A test rejecting a mismatched literal count would also be worth adding, probably next to the other compile-error tests.